Writing the opening of a host record costs one room reservation and one piece hand-off for every token, break and tag. Each wide text value also always goes through the support library's UTF-8 conversion and a scratch buffer before it is copied. This header is written often, so it is slow. The output should stay byte-for-byte the same, but the header should be produced with far less per-piece overhead.

Today GenerateHostBegin calls GenerateBreak, Generate, GenerateTag and GenerateTagComma one after another. Each call does its own Room check and its own EndPiece. Each wide tag clears converted_, runs ConvertUnicodeToUTF8 and copies the result through GenerateConverted. That is a lot of fixed cost for a handful of short fields. I want to size the whole leading run once: the break, the paren, the id tag, the commas and the three text tags, at up to three bytes per unit. Then I fill it with Put helpers that return their end pointers, and finish with a single EndPiece. That needs GrowPending to work from an arbitrary write position and return where that position moved. It also needs PutTag to narrow plain ASCII without an apostrophe inline, and to fall back to the library for any other value.

Empty user or nick must still leave out both the comma and the tag. Only a worst-case bound is reserved, so a conversion longer than three bytes per unit has to grow the storage mid-piece. The later fields, address and port, keep the old per-call path for now.

Tests should pin down the exact output in several cases: ASCII values, values containing an apostrophe, non-ASCII values, empty user and nick, and a growth of pending storage in the middle of a piece.